The scheduler mishandles two situations. First, when a job ends but its file cannot be moved to the archive, the file stays in the watched folder. Unless -u is given, it starts again on every pass, so the same work repeats with no end. Such a file should run again only once its contents change. Second, files waiting for a retry share limits with everything else and keep their folder reference. Thousands of them with long paths can crowd out a newly found file. A new file should still start at once.

The existing UnchangedFilesRunOnce test covers only -u. It runs two passes, with the file either changed or untouched between them, and expects one or two starts. Two passes cannot tell "runs once until changed" apart from "runs on every pass". I am adding a third pass and turning the test into a table over three flags: unchanged_once, whether the test host's script marks the file as kept after its job (its archive move failed), and whether the file changed. Without -u and without a kept file, the expected count is three starts, one per pass. A kept file, with or without -u, gets one start, or two if it changed. The failure message prints the three flags so a failing row can be identified.

The scheduler should remember a kept file's state after its job, as it already does under -u, and compare against that state. The alternative is to rely on -u alone, but that leaves the default mode rerunning a file it could not clear on every pass. The test host probably needs a way to make a script report that its file stayed. I still need to check how the fake host models that.

For retries, the new test uses 3000 files with names of about 970 characters. Their scripts are set up so their jobs probably keep failing. Retries are 3 and the first wait is 300 seconds. After one pass, the test runs the clock forward, then asks the scheduler for the files it holds and requires every one to have a null folder. Retrying files should keep only what they need for their next try, and their paths should count against a budget of their own. Otherwise they fill whatever limit bounds the waiting files, and a new file gets dropped or delayed.

The decisive check is that after a pass over a fresh file, the host log's last entry is its start. The scheduler therefore needs a way to list the files it holds, and the retry bookkeeping has to release the folder. I also need to check that the existing cap on waiting files still behaves as its own test expects.